Today the viscosity CSV reader reports failure only as an ok flag plus a message string. A caller cannot tell a file that could not be opened or read from one with a broken format or a bad value, except by matching the text. The ask is for each refusal to carry a kind as well as the same message text: cannot open, cannot read, wrong format, or bad value. The kinds matter so callers and the fuzzer can act on the class of failure. The tests should check both the kind and the exact message for each case.

The reader's result is now a value-or-error. On success it carries the points and the etaInPascalSeconds flag. On failure it carries a Failure, which holds a FailureKind and a message. So the tests for the viscosity CSV reader have to move off `r.ok`, `r.message` and `r.points`. They now use `has_value()`, `error()` and `->`. In the reader, Fail and FailAt take a kind that defaults to WrongFormat. The three Value failures pass BadValue: a missing field ("no value for ..."), a non-number, and an out-of-range number. Header problems and the two quote problems keep the default, WrongFormat.

The success paths stay the same apart from access. I switch ASSERT_TRUE(r.ok) to ASSERT_TRUE(r.has_value()) and stream r.error().message for the diagnostic. ExpectPoint calls go through r->points. One thing to watch is that streaming error() is only evaluated when the assertion fails. That is exactly when the result holds an error, so it stays sound.

The row-refusal table is where the kinds matter. It was a pair of row and message, with an empty message meaning the file is taken. I turn it into a small Case struct whose kind defaults to BadValue, since most rows fail on a value. The two quote cases, an unterminated quoted field and text after a closing quote, are marked with a local WrongFormat constant. That keeps the table readable rather than spelling the kind on every line. The old check that a refused read has no points disappears. An error result holds no points, so there is nothing left to assert there.

The loop now ASSERTs that has_value matches an empty message. Only on the error side does it compare the whole Failure by equality. A Failure with a braced initialiser inside EXPECT_EQ needs extra parentheses, because the macro splits on commas. When such a comparison fails, gtest needs a way to print a Failure. That is why the test pulls in the failure-printing support header, as the result-file reader test also does. Failure probably needs operator== defined as well; I still need to confirm that next to its definition.

The header-refusal cases all expect WrongFormat with their existing messages. The file test pins the two I/O kinds. A missing file gives CannotOpen with "<path>: can not open the file". Reading a directory gives CannotRead with "<dir>: can not read the file". Both are compared as whole Failures rather than messages only.

Elsewhere, the fuzz target switches to the new shape and now checks that a parse refusal is only ever WrongFormat or BadValue. The viscosity fit has moved to a result type too. The result-file reader tests follow the same has_value and dereference pattern. Any other callers of ViscosityDataRead, in the app and the command runner, still need a look to drop `.ok` and `.message`.